When an update is served over plain http, the engine quietly refuses some files (the program's own files, the updater), but the wizard never tells the user. The version page announces a new version, the file page lists only the accepted files, and the last page reports success even when nothing was installed. The user can believe the program was updated when it was not. Each page should say what will not be installed and why, and suggest serving the update over https. When nothing at all can be installed, the wizard should say so, not report success, and offer no restart.

Today the engine keeps a list of refusals and the wizard ignores it. The version page text depends only on the result code: usually NewVersionAvail, and an Exit button when the result is 7. FillFilePage adds a line only for files the engine still offers. FilesButtonClick always fires OnSuccess after downloading, then shows TabSheet7. If no restart is needed, it turns the button into Exit and blanks Label8. So over plain http the refused program and updater simply drop out of view. With no data file in the list, the user is still walked through to a success page. The connect-failure and download-failure messages also leave out the engine's Problems(), so those failures give no reason either.

There is a snag in the engine. Refuse pushes every refusal into refusals_, and that includes the one RefusedUnprotected makes for an unprotected control file. That entry is not a file, and it would show up as a "Not installed:" line. I'll give Refuse a flag saying whether the refusal concerns a file, and have RefusedUnprotected pass false. The status and log messages stay as they are.

On the wizard side, the version page appends ProgramNotUpdated and ServeOverHttps when ProgramUpdateRefused() holds and the result is not 7. The file page adds each refusal as a disabled, unchecked line prefixed with NotInstalled. I set its item data to -1 so nothing can select it. I still need to check that CheckFiles and the download path ignore a -1 entry rather than treating it as an index. If the engine offers no files at all but did refuse some, the file page has nothing to choose from. In that case I stop the connection and go straight to the end page. I'd rather do that than show an empty checklist with a disabled button. The end page moves into its own ShowEndPage, so both routes build it the same way.

ShowEndPage calls OnSuccess only when something was installed or nothing was refused. A refused update must never report completion. The heading becomes NothingInstalled or PartlyInstalled. The details list each refusal under NotInstalled, followed by the https advice. If a restart is needed, the existing restart text is kept and appended after the list, so it isn't lost. The no-restart path still switches to Exit, but Label8 now gets the built text instead of an empty string. All new strings go into the language component so they can be translated.

The edge cases are these. A mixed update, where a data file lands, says "except for the files below" and still fires OnSuccess once. A fully refused update fires it zero times and shows Exit. A clean https update never reaches the refusal branch, so its end page keeps today's text. Result 7 keeps its plain text because there is nothing to update.

The test runs both cases against a plain-http server with an unconditional control file listing the program and the updater, plus a data file in one case. It pins the order of pages visited, expecting 2, 2, 5, 7 with data and 2, 2, 7 without. It checks the version page's warning, the exact checklist lines and their check state, the end heading and details text, and the Exit caption. It also counts OnSuccess calls, checks that nothing was launched, that the old program and updater bytes are untouched, that no velmaron.bin_NEW is left behind, and that help.txt lands in doc only in the data case. Screenshots of each page help review.